The performance monitor shows recent log lines without telling take starts, take stops, lost cameras and lost frames apart from ordinary lines. It should colour these marker lines. How a line is recognised must not drift from how the app writes it.

Today getRecentLogs returns plain strings read back from the log file. The marker texts, "=== RECORDING STARTED ===", "=== RECORDING STOPPED ===", "=== CAMERA LOST ===" and "DROPS:", are literals scattered over ApplicationManager and CameraWatch. If the monitor matched its own copies of those strings, the writer and the reader could drift apart. So I put the marker words in one place, LogMarkers. The writers build their lines from it, and getRecentLogEntries runs getRecentLogs through LogMarkers::classify, returning {text, kind} maps. The frames-lost warning in updateMetrics now writes LogMarkers::kDrops, with noquote so the text stays the same.

Classification has edge cases a test must pin down. Stopped and started win over drops, since the stop line itself contains "DROPS:" followed by the take's dropped count. "DROPS: 0" is plain but "DROPS: 10" and "DROPS:12" count as drops. Matching is case-sensitive, and empty lines are plain. The test should write lines to the log file and read them back the way the monitor reads them, checking both text and kind.